The script editor's list has no undo or redo. The editing layer records each change, but nothing keeps a history of them, and taking a change back restores only the cursor, not the selection of several commands that was there. Users need Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) in the context menu so they can step through their edits. An edit must never be undone into a script that was changed some other way.

Today every TScriptEdit records only CursorBefore and CursorAfter. Undo and Redo return void and only check that the script and list are in step and that At plus the line count fits inside the script. So if the script was changed some other way, they still overwrite whatever lines now sit at At. After undoing a Delete of a selection, only the item index comes back, so the anchor is lost and the selection shrinks to one row. I'll record AnchorBefore alongside the cursor when an edit starts. That setup is repeated in Insert, Edit, Paste and Delete, so I'll move it into one private begin(at) helper.

Undo and Redo will return bool and refuse to act unless the script still holds exactly the lines the edit left there (for undo) or took away (for redo). A private holds(at, lines) helper compares them. That lets a history drop its steps instead of corrupting the script. A Reversed function gives the inverse edit, whose cursor and anchor are both the old CursorAfter. Tests should pin down three things: undoing a multi-command delete restores the anchor and the full selection range, a bounded history replays steps in order, and a script changed behind the history's back is refused in both directions.